The per-row save marker in the committees window is unreliable. It stays lit after an edit is undone, and after a reset or a seat distribution the rows and the committee table do not agree, so the close prompt can ask to save when nothing has changed. A row should be marked, and closing should ask, only when the row truly differs from what is stored. The scroll strip should also hide once the rows fit, and a reset should return the panel to the top.

Today `ImUpdate` is shown from `ComNum_Change` and `Seat_DragDrop` and is hidden again only in `createCommittees` and, for the entry row, in `formLoad`. `formLoad` even lights the marker on row 0. An edit that is later undone keeps its marker. `closeEvent` relies on `rowsDifferFromTable`, which is a separate test from `hasUnsavedRows`. The reset writes committees with empty seats, while the rows go on showing shares, and distribution writes the seating without the committee rows. So the rows and the table drift apart. `Picture4` is shown once the row count passes `kRowsWithoutScroll` but is never hidden.

I will keep `stored_`, a copy of the table as last read or written, and set it in `formLoad`, `createCommittees` and `FillCom_Click`. `rowUnsaved` compares one row's name, capacity and seats against that copy. Rows beyond the end of `stored_` probably count as unsaved. `refreshSaveIcons` follows every edit, and `hasUnsavedRows` becomes the single test for both closing paths. For this to work, the reset must store the `seatShares` computed from `gradeTotals`, and `writeSeating` must store the committee rows inside the same transaction. Otherwise every row would read as unsaved straight after those actions. `updateScrollStrip` sets the strip's visibility both ways, and the reset also resets `picture2Top_`. Tests should check that no marker shows after load, that an edit and its revert leave no marker, and that no close prompt appears after a reset or a distribution. They should also check that the strip hides when a reset leaves few rows.